When the check dialog refuses an entered combination, the entry problem comes back as fixed Italian strings, with a side enum and value that the dialog then maps back to its language texts. The mapping is duplicated and can drift from the message. A refused entry should describe its title and message in a language-neutral way, so that any view shows it in its own language.

Right now EntryProblem carries an Italian title and message built from the header constants, for example EntryErrorTitle and DuplicateNumbersText, plus notAllowed(value) in the checker. Next to them sit an EntryProblemKind and a refused value. CheckDialog::problemText switches on that kind to choose entries "0202"/"0203"/"0204", and runCheck picks the title "0201" or "0200" again by kind. The same fact is stated twice, and the tests have to check that both agree. The core already has a Message type, which names a text entry and its arguments. So I make title and message Messages: text::WrongColumn with RepeatedNumbers, ErrorBanner with WrongCombination, and WrongColumn with ValueNotAllowed carrying the value as a string argument. Then I drop the kind, the value, and the string constants.

The dialog then just calls shownText(language_, …) on both fields. Its remaining literal ids also move to the named text constants. The tests compare ownLanguageText of the Message against the Italian strings, which must still produce exactly "Valore 0 non ammesso". They also assert that title and message are Message::Kind::Entry, not free sentences. The archived-draw test reads the id and the single argument, where it used to read kind and value.